When the map redraws off the user-interface thread, vector layer labels and the marker drawn over covered points read the layer's live look. Those are the symbol, label field, priority field, alignment and label font. If the user edits them while a draw is running, the two threads race on that data, and one frame can mix the old look with the new, for example labels ranked by one field in one font. A draw should use a single consistent snapshot of the layer's look, taken when it starts. Changes made meanwhile should show on the next draw.

Today drawLabels in VectorLayer calls the layer's accessors each time it needs a setting: labelField(), labelPriorityField(), labelStyle(), labelAlignment() and symbol(). It calls them several times within one draw. It reads them once for the label-cache check, again for the font family and pixel size, again for the marker size and brush colour, and again for the marker shape when it repaints covered points. If this draw runs on a worker thread, any of these reads can race with a setter on the user-interface thread. Two reads in the same draw can also disagree, so the cache could be keyed on one field while the ranking uses another.

The layer's look is being gathered into one LayerStyle value. Its setters become out-of-line functions that bump the style revision only when the value actually changes. A RenderContext can now carry a style copy made at draw start, and styleFor(ctx) returns that copy if there is one, or the layer's own m_style otherwise. So in drawLabels I take one reference from styleFor(ctx) at the top and read every setting through it. I prefer this to adding a mutex around the accessors. A lock would still let the look change between reads within the same draw, and it would make the UI thread wait on rendering. A copy taken once gives one consistent look for the whole draw and needs no locking.

The label cache compares its stored field, priority field and LabelStyle against the current ones. Those comparisons now have to use the snapshot too. Otherwise a cache built from a snapshot could be judged stale against the live values, or fresh when it is not. The font is built from style.labelStyle. The marker size for the gap and the covered-point markers, the brush colour and the square-or-circle choice all come from style.symbol. Synchronous draws on the UI thread pass no style in the context, so they fall back to m_style and behave as before.

Other code that reads these accessors during a draw needs the same treatment. That probably includes the vector layer's main feature drawing and the image layer. I still need to check them, along with the place where the renderer fills ctx.style. The map control's cache key now compares a per-layer state instead of hashing every style field, so it depends on the revision bumps in the setters. Symbol therefore needs its defaulted equality operator, so that setSymbol can tell when nothing changed.

A test should start a draw with a context whose style differs from the layer's current style. It should then check that labels use the context's field, font and alignment, and that covered markers use its symbol. A second check: setting an identical symbol or label style leaves styleRevision unchanged, and a different one bumps it.